The emulated scanner units cannot yet reproduce several real device behaviours. There is no family 5 unit that sends a duplex sheet's sides one after the other. There is no feeder unit whose continuous scan puts the next sheet's first bytes into the READ that ends a sheet. There is no family 2 unit with a sheet feeder. Without these units the driver's new duplex and continuous page readers cannot be exercised against realistic devices. Each needs a selectable unit whose profile describes it.

The profile header describes each emulated model through its INQUIRY bytes and a few flags: raw_channel with its format block, and accessors such as line_planes, scan_length_tuning and ultrasonic_sensors. Its unit list has d2 for family 5 and feeder and SCSI variants of family 1. Nothing states how a two-sided sheet's lines are laid out, and nothing marks a continuous scan that leaks the next sheet's start. The device's new image stream needs both facts, and so does the driver's CD2 reader with its interlaced and sequential paths.

The layout already lives in the INQUIRY data: AbilityEx5 at byte 94 and InterlaceLineNumber at byte 142. So I add interlace_lines(), which reads those bytes instead of storing a separate setting. It returns 0 when byte 94 is zero, meaning one side after the other. Otherwise it returns the chunk size with a floor of 1, so a zero line count cannot stall the stream. The leaked next-sheet bytes are not in the INQUIRY data, so they get a plain bool, cont_next_page_start, which is off by default. Without it, the bytes after the valid count are zeros.

The new factories build on existing ones. d2_sequential clears byte 94 on d2. cont is mk900_feeder with Corvane S125 texts, interlaced at 16 lines and the new flag set. cont_duplex is cont with byte 94 cleared. prnu_feeder copies the feeder's INQUIRY bytes at the needed offsets. cont needs its own product id, and the unit table needs entries for all four units. Tests should pin down that interlace_lines is 0 for sequential units, 16 for cont, and at least 1 for an interlaced unit whose count is zero. They should also check that the READ ending a sheet carries the next sheet's bytes only when the flag is set.